The sources don't follow one consistent formatting style. Trailing comments are padded with varying extra spaces, case labels sit flush with their switch, and long initializer rows and short one-line bodies are laid out by hand. The code should follow a single mechanical style so reviews show only real changes.

In the CallResult struct, the trailing comments on number, Text, Bool and Int are padded with hand-placed runs of three or more spaces. Other files have similar inconsistencies. Case labels sit at the same indent as their switch. Short functions like IsOctal and IsOutput are written on one line. Chained if/else with bodies on the same line appear in places such as ReadFloat and NameParts. The member table rows are wrapped wherever they happened to fit. I want every file formatted one way, probably by the project's formatter rather than by hand, so I don't have to fix each one separately.

For this header, only whitespace changes. The comments on number and Text get two spaces before //, and the comments on the three accessor declarations stay aligned with each other. Declarations, default values and comment text stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing build and tests should still pass, and running the formatter's check over the tree should report no differences.